The reasons Decant gives when it skips or fails a file are hard-coded English strings that the translation tools never extract. One example is the note explaining that a decode batch lacks temporary space. Localised builds therefore show these messages in English while the rest of the interface is translated. These user-facing reasons should be translatable like every other piece of UI text.

Right now describeSpaceShortfall builds its three messages with QStringLiteral. The first says "needs %1 of temporary space, %2 free". The second applies when everything free is kept as margin for other programs. The third names how much of the free space is kept back. QStringLiteral is invisible to lupdate, so none of these ever reach a translation file. This is a free function in a queue source, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement, and it needs the QCoreApplication include. I use the context "decant::DecodeBatch" so the strings group the way a class-based tr() would, matching the other files I'm converting in the same pass, such as decant::FileError and decant::DiskSpace.

The placeholders and the .arg() calls stay as they are, and so does the branch on margin and space.available. Translators need to keep %1, %2 and %3, though they may put them in any order. The literal is split across two C++ string pieces, which concatenate before extraction, so that is fine. A test should check that without an installed translator all three branches still produce the same English text.